At start-up the program always connects as the superuser to the stored default data source and ignores the command line. The sign-in, by contrast, honours a server and database or a data source given there. The start-up connection should follow the same command line, so that a client started against another server or database works from the first moment.

Today TForm1::FormCreate builds TDataModule6 with no argument. Its connection opens with defaultConnectionString, which is the superuser sys on the kirno_erp_dev data source. Only later does TForm23::Button1Click read the command line, choosing server and database mode or data source mode, and reconnect as the user. So a client pointed at another server probably fails or connects to the wrong place before sign-in.

I am moving the command-line decision into a shared chooseConnection, which both forms call. That way the start-up and the sign-in cannot drift apart. Copying the branching into TForm1 would invite that drift. The data module takes the connection string as a constructor parameter, with the old default kept as its default value. Here I pass "sys" and TForm23::superuserPassword(), whose definition still needs a check.

The parameters come from app::commandLine, which main sets, so tests see an empty list and get the default data source. runProgram also shows a dedicated message for IM002 when no parameters are given.

Tests should pin down the strings chosen for zero, one and two parameters.